The music module that holds the song-time helpers has a vague catch-all name and also carries path splitting, which has nothing to do with time. It should get a name that says it is about song times, and path splitting should live with the application's path helpers. Comments that say "List1" or "List2" should say "the first song list" or "the second". The song-time dialog also needs tests showing that each box (hours, minutes, seconds, hundredths) feeds the stored time, and that the time goes only to the song selected in the list whose button opened the dialog.

The time helpers the music editor uses to format and split times currently live under the `TimeStuff` namespace, in `music/TimeStuff.h`. That module also has `splitPath` and `PathParts`, which cut a file path into folder and file name. A reader looking for path handling would not look there. Once the module is renamed to one about song times, and `splitPath` moves next to the app path code as `AppPaths::splitPath`, every caller has to follow. In this test file, two assertions compare a strip slot label with `TimeStuff::songTimeText` of a picture time. They switch to the new namespace, and the include changes with them. `PictureStripPanel` and the playback header change the same way. Its `lastShownTime` becomes the renamed `TimeParts`. The helpers' own test is renamed, and its `splitPath` cases move to the app path tests unchanged.

I am doing a plain rename, not keeping the old header as a forwarding alias. An alias would leave the vague name in use indefinitely. The compiler finds every reference anyway, so a clean cut costs little. Other callers may still need a look, but a build failure will point to each one.

Some comments name the lists "List1" and "List2", which reads like widget names nobody sees. I am rewording the one in the song removal test to "the song selected in the second list", and the playback header's per-player comment the same way.

The real gap is the time dialog. The existing test checks only that an empty minutes box changes nothing and the start time stays 0. Nothing checks that hours, seconds and hundredths each add their share. Nothing checks that the value lands on the right song either. Each song list has its own start and end buttons and its own selection, so a mix-up between them would not show up in that test.

I am adding a data-driven test. Each row says which list opens the dialog, whether it is the start or end button, the four box texts, and the expected stored value in whole seconds. The fixture adds a.wav and b.wav, each 4000 long. In the chosen list I select row 1, and in the other list row 0, so the two lists point at different songs. Then I click the chosen list's button, fill all four boxes, and press OK. The test then checks three things. Song 1's chosen field holds the expected value. Its other field keeps its default: start 0, or end 4000. Song 0 still equals a record with start 0 and end 4000. That last check is what catches a dialog that writes to the other list's selection.

The rows cover both lists and both buttons, so neither pairing is assumed. One hour should give 3600. Two minutes and five seconds should give 125. Hundredths give the edge cases, since the stored time is whole seconds. Two seconds and 50 hundredths should give 2, because an exact half rounds to even. Two seconds and 51 hundredths should give 3. These rows pin the rounding rule, so a later switch to truncation or half-up fails visibly.